The VHD, QCOW and VMDK image readers each carry their own copy of the same ReadAt logic: cut the read at the disk's end, call the library, and turn a failed read into a read fault with a trace line. All of these readers, plus the EWF one, also repeat the same open-and-hand-over code. Every fix has to be made in several places, and the copies can drift apart. I want one shared behaviour, with no change for callers.

Right now each library-backed ReadAt does the same steps. It sets *got to 0. If the offset is at or past m_Length, it returns ERROR_SUCCESS. Otherwise it caps length at m_Length minus offset, calls the library's read-at-offset with a local error object and frees that object. On a negative result it traces "<format> read at %llu failed" and returns ERROR_READ_FAULT, and on success it stores the count in *got. Only the library call and its error type differ between readers. The open functions are identical apart from the class name. I will put a protected template ClampedRead on OsImage that takes the disk length and a callable doing the raw read. Each reader then passes a lambda that captures this and keeps its own library error handling. I will also add a free template OsOpenImageAs<T>.

I prefer a template callable over a new virtual raw-read hook in the base class. A hook would add a method to the interface that every reader would have to implement, even ones that do not read through such a library. The template keeps this opt-in and costs no indirection. The trace text now comes from FormatName(), which is probably the same "VHD"/"QCOW"/"VMDK" tag as before, but I should check each override. The header needs VlmErrors.h and VlmTrace.h for the error codes and VlmTrace. n is declared auto, so the lambda must return a signed type for the n < 0 check to work. ssize_t does that. Tests should check four things: a read at or past the end returns success with got 0; a read that crosses the end is clipped; a library failure gives ERROR_READ_FAULT with got 0; and a failed open leaves *image untouched and passes the error through.